A patch run reaches the script, its backup and the temporary files beside them by full path, again and again while it runs. If the path to the chosen folder comes to mean a different folder part way through, for instance because a folder along it is renamed or replaced, the run can read the script in one place and write the backup or the patched script in another. Every file of a run should stay in the folder the user chose. Separately, when the patch log turns out to be readable by other users, it should become readable by the user alone, and the user should be told.

Today `Run` builds `script_` and `backup_` from `record.script` and `record.backup`. These are whole paths that `runPatch` joined from `folder` and `fileName`. Each file operation resolves that path again, so a rename or swap of any folder on the way changes what the run touches. The os layer already has a `Folder` handle and name-relative calls such as `openToRewrite(folder, name, ...)`. I want the run to open the folder once and reach everything through that handle. `runPatch` will therefore pass `folder` and `fileName` to the constructor. `ScriptFile` gets the folder and the bare name, and `BackupFile` gets the folder and `backupPathFor(fileName)`. Both keep the full record paths for their messages.

I'll open the folder in a small helper that goes through `check(..., "open the script", record.script)`. That way a failure becomes a `FileError` naming the script, just like other open failures, and `runPatch`'s existing catch turns it into a `PatchError` unchanged. Member order matters here. `folder_` has to be declared before `script_` and `backup_`, because both are built from it in the initializer list. I could keep paths and re-check the folder before each write. That leaves a gap between the check and the write, though, and holding the open folder avoids that.

The log side now refuses links, other owners, write access for others and extra hard links. It may also tighten the log's permissions. After `log.syncAndClose()` I'll check `log.madePrivate()` and show an info message naming `displayPath(log.path())`. On Windows `makePrivate` does nothing, so this probably never fires there.

Tests should use the new `insideOperation` hook in `startRun` to move or replace the folder at a moment inside an operation. They should then check that the backup and the patched script still land in the original folder. Another test should start with a log readable by others and check that it ends up private and that the message is shown.